A script that runs "alter session set CURRENT_SCHEMA = HR" and then queries a table in HR should read that table, and the session should report HR as its current schema. Today this can fail when the HR schema file appears after our connection logged on. Separately, failing parameterised split cases should be identified by their name in test output.

Right now Database::Attach scans the directory once at logon and attaches the current schema first, then SYS as an in-memory database, then the other schema files. RefreshCatalog only compares SchemaVersions against catalogVersions_ for the schemas already in schemas_. A schema file created later, as HR probably is when the fixture's oracle_.RunSql sets it up after connection_ exists, is never attached, so it is likely that a query after switching CURRENT_SCHEMA cannot resolve JOBS. I could detach and reattach everything on each refresh, but that repeats work on every statement and disturbs the attach order that makes unqualified names find the current schema first. Instead I'll attach only unseen schema files at the start of RefreshCatalog and keep schemas_ sorted. The directory scan moves into a helper used by both paths, and it must skip SYS so the in-memory catalogue is never attached twice.

The test creates HR.JOBS through the other session, then runs a script with the alter session statement and a select of CODE and SYS_CONTEXT('USERENV','CURRENT_SCHEMA'), expecting CLERK and HR. I'll also give TSplitCase a PrintTo that prints its Name so failures are readable.